Several gaugehost commands fail badly today. If memory runs out, or anything else is thrown, the program aborts instead of stopping with a message and status 1. This includes the validator's per-module child. A module that crashes while it is being loaded by run, panel or info takes gaugehost down without saying which module was at fault. The panel command drops the panel's warnings. Its window pictures are named from the titles alone, so two windows with the same title probably overwrite each other's file. During validate, the explanation of why stores cannot be watched gets lost, because each child's stderr carries only its result. Each of these should give a clear, single report.

Today main reads the command line and calls the command's run function directly, and nothing catches around it. A std::bad_alloc or any other exception leaves main uncaught, which means std::terminate and an abort. Unwinding is not even guaranteed then, so whatever the command had loaded is not cleanly unloaded. The validator child path has the same exposure: RunValidatorChild is returned straight from main. I want every command to end on a message of the form "gaugehost <name>: out of memory; stopped" or "gaugehost <name>: stopped: <what>" and status 1. So I wrap the reading of the command line and the run in one function that catches bad_alloc first and std::exception after it. Catching inside a function, rather than leaving the exception to escape, is what lets the destructors of loaded modules run on the way out. For the child I catch bad_alloc only, and I name the module from args[3] when there are more than three arguments, otherwise "a module". That index is where I expect the module to sit, and I should check it against the validator's argument order.

Loader crashes are the second problem. When run, panel or info loads a native module and the module faults in its initialisation, the whole process dies, and the report is gaugehost's own crash, not the module's. The project already has a way to run work in a child and read its result back. So before dispatching I install a load check, ProbeModuleLoad through SetModuleLoadCheck, that loads each module once in a child first. I skip this for Validate, which already isolates every module in its own child, and for Sheet, which loads no modules. I compare c.run against those two functions rather than matching command names, so renaming a command cannot silently change this.

Validate has a smaller issue. The write watch decides whether stores into watched words can be caught, and on some platforms or builds they cannot. Each validation child's stderr carries only its result, so a reason printed there is lost or gets mixed into results. I call WatchedWords::WhyUnwatched() once in the parent before ValidateModules, so the reason is said once, by this process. I should confirm that it prints, or otherwise reports, the reason itself, since its return value goes unused here.

For panel, TitleFileName mapped each window's title to a file name on its own. Two windows with the same title, or titles that differ only in replaced characters, produce the same .png, and the later one overwrites the earlier. I replace it with names computed for the whole layout at once by WindowFileNames(layout.file), indexed by window. The list covers every window, not just the shown ones, so the index stays valid. With TitleFileName gone, <cctype> is no longer needed here. In the same function, panel.warnings() are now printed after the violations, each prefixed "file: warning:". Unlike violations, they do not change the status.

Tests should pin down the following. Two windows with equal titles write two distinct pictures. Panel warnings appear on stderr while the exit status stays 0 when there are no violations. A thrown bad_alloc inside a command gives the out-of-memory message and status 1, not an abort. A module that crashes in its loader under run or info is reported as that module's failure. And validate prints the unwatched reason exactly once, however many modules it checks.